When the download folder is changed while a Download all is still running, the window drops its claim on the old folder at once, even though the run keeps writing files there. A sync started against the old folder at that point is accepted and can write into it alongside the run. The old folder should stay claimed until the run that writes there ends. Separately, when no lock can be taken at all, or the settings file holding the password gets narrowed to the user, the window opens silently. The user should be told about either case.

Right now run_application holds one FolderClaim in a unique_ptr. When the download folder changes, the callback replaces that claim with a new one, so the old claim is released immediately. The Download all button and download_selected each build a WorkerEnvironment and start the run, but nothing ties the run to the folder it writes into. My plan is to make claims shared. The window keeps a shared_ptr<const FolderClaim> set through set_folder_claim. Each run copies it into WorkerEnvironment::folder_claim and holds it until it ends. Both download paths should go through one start_download helper taking optional rows, so the claim is attached in a single place. Moving back to the old folder while the run still holds it must not look like a conflict with ourselves. Claims will probably need to come from a shared source keyed by folder, which is the job of WindowFolderClaims.

For the notices, the empty list's hint currently shows only collection_note_ until the first search. I'll add a start_notes_ string that add_start_note appends to with a "；" separator, and have take_reports join it after the collection note and clear both once a search happens. The constructor puts the settings-made-private note there, and run_application adds the not-locked note when the claim is unchecked.

A test should change the folder during a run. It should check that a sync on the old folder is refused until the run ends, that the new folder is claimed at once, and that switching back mid-run succeeds.